Right now `--layout` and `--asm` cannot be used together: the tool rejects the combination as mutually exclusive. Users who want a layout's bytes, such as nv12, built through the assembler word files should get that working. The bytes must stay identical on every target, and the generated C must still define the offsets and strides of each plane.

Today the command-line parsing stops with "--layout and --asm exclude each other". The assembler path only knows write_assembler_data, which writes 32-bit words that differ between the little and big files and hashes them word by word. A layout is a stream of bytes in memory order. So I need a second writer, write_assembler_layout, that pushes each encoder row and the encoder's finish into both word files unchanged. It also has to mix the bytes into the hash lanes one byte at a time (hash_bytes) and advance words.size. The plane places (offset and stride constants) are normally emitted by write_layout_declarations into the C sink. In the assembler form they have to be carried on the assembler_image as a definitions string, and assembler_source then appends it after VANTREL_END.

Some other code has to follow. convert_single sizes the word files from the layout geometry's bytes times the frame count instead of from words()*4. append_image has to choose the layout writer when the form is assembler. A layout declares no unsigned int array, so passing uint32_words || layout probably drops the int-width check from the header. Frames matter here: every frame ends with its own finish. The test should run both --split and --asm and compare the object bytes with the encoder's output, on the build machine and on powerpc.